In the stock-movement query screen, choosing goods or a warehouse filters rows only by the codes of existing entries. Rows that belong to a goods item or warehouse deleted since are lost, even when their stored name matches the box. They should match by the name the line shows.

Today Button2Click builds its documents::Where by checking goods->name() and warehouse->name(). When a box holds something, it calls addCodes with that box's codes() on goods_bianma or ck_bianma. A line whose goods or warehouse entry was deleted afterwards has no code in the lookup, so it never matches, even though the line still stores the name the user typed. An empty box adds no condition, and that should stay so. The model and spec boxes are not part of this and keep using addGoodsText.

I'll move both filters onto Where::addChosen, passing the box, the code column and the name column: goods_bianma with goods_name, ck_bianma with ck_name. The same fix is going into the issue, movement, order, transfer and stock-count screens. The empty-box and code-or-name decision then lives in one place, and this screen stops repeating it. Probably addChosen builds on the NameCode::condition that the sales-order screen already used for its unit, but that needs a look. The comment above the filter needs updating too.

Tests should pin down several cases. An empty box adds no filter. A chosen existing entry matches by its codes. A row of a deleted entry still matches by its stored name. A name that matches no entry and no stored name returns nothing.